When a child process is run and measured, we only get wall-clock time, peak memory and exit status. Wall time hides whether the child was busy or waiting. We also want the child's own CPU time, both user and system, so results show how much real work it did.

RunChild forks and runs the arguments, then waits and fills a rusage struct. It records steady_clock elapsed time as seconds and ru_maxrss as peakKb. The exit status comes from WEXITSTATUS, or -1 if the child did not exit normally. The rusage already carries ru_utime and ru_stime, but nothing reads them. So I'll add a cpuSeconds field to Measure, defaulting to 0 like the others, and fill it beside peakKb from the same usage data. I'm not using clock() or a second getrusage call here, because the wait already returns per-child figures.

For the conversion, I add the tv_sec parts and the tv_usec parts separately. The microsecond sum divided by 1e6 can go past one second, and that is fine once it becomes a double. I cast before mixing the values so nothing is truncated. A fitting test runs a busy child and checks that cpuSeconds is positive and roughly no more than seconds for a single-threaded child. Anything that prints or compares a Measure probably needs a look to show the new field.